Opening a recording that cannot be played should fail cleanly, with a reason the operator can read. This covers a file that is missing, one that is not an AVI at all, one cut off early, and a complete AVI that holds no video frame. Each case should be refused, and the error text should say what is wrong, so the operator knows why the clip won't open.

MediaGraph::RenderFile takes a path and an error string and returns whether the file could be rendered. I want one test that fixes this contract for every kind of unplayable file. Each case must return false and leave a non-empty error. Where the cause is clear, the error should name it: "does not exist" for a missing path, "not an AVI" for 4000 bytes of 'x', and "no video frames" for an AVI whose headers are complete but which holds no frame. I still need to check each failure path in RenderFile and the AVI parsing beneath it. Any path that returns false without filling the error, or fails later while drawing, has to produce one of these messages instead.

I build the frameless and truncated fixtures from real recordings rather than hand-made bytes. The frameless file comes from AviWriter::Create with a format parsed from EncodeLongGop(1), closed at once. The truncated file is the first 200 bytes of a recorded clip, so it ends before the stream list does. For that case I only require some message, since the exact wording of a truncation depends on where the parser stops. The refusal may also log a warning under "orvane.media", so I allow one as optional rather than require it.